With large designs of thousands of lines, the annealing step of the cover search crawls: each move costs time in proportion to the number of lines, so big instances spend most of the move budget's time choosing which line to change. Moves should cost far less, so a given budget runs much faster, and the search should still favour lines that are one position short of covering the chosen k-subset. Runs must stay reproducible from the seed and move counts, and the header comment should say exactly how to get a given design again.

In the annealing loop every move picks a random uncovered k-subset s, then walks all of m_lines, collects into the near vector each line whose overlap with s is exactly m_t - 1, and picks uniformly from near, or from all lines if near is empty. That full scan runs on every move, so with thousands of lines it swamps the rest of the move. I will draw random line indices instead and accept the first one whose overlap is m_t - 1, giving up after 4 * count tries and falling back to a random line. Each try is uniform and independent, so a line found this way is uniform among the near lines, as before. When near lines exist the expected number of draws is about count divided by how many there are, and a miss is unlikely unless they are very few. When none exist, the move spends up to 4 * count draws before the fallback, which is worse than one scan. I accept that because the uncovered set is the target and near lines should usually exist. An empty line list behaves as before: the loop does not run and the fallback calls below(count) exactly as the old code did.

The RNG is now drawn a different number of times per move, so a given seed and budget no longer reproduce the designs that earlier runs wrote. The header comment's reproducibility claim about every budget of at least m is also too broad, probably because the step-moves limit shapes the run too. I will restate it as a concrete command, "formulasearch v k t m m seed file". A test should pin that: run twice with the same arguments and check the outputs are byte-identical, check the written design really covers, and time a large instance to confirm moves got cheaper.